The test helpers that build resource data by hand each keep a private copy of the same little-endian byte writers. The resource library builder has its own 16- and 32-bit writers, and the dialog template builder has the same pair plus a text writer. These copies can drift apart. A fix to one would not reach the other, and the next builder would probably copy them again. The helpers should share one little-endian writing routine. The bytes they produce must stay exactly as they are today.

ResLibBuilder::Build writes the string-table blocks with Put16, a length followed by the UTF-16 units. It then writes the header: the magic, then with Put32 the entry count and a zero. Each directory entry is written with Put16 for type, id, the language 0x0409 and padding, then Put32 for offset and size. Put16 and Put32 are private statics. Put16 pushes the low byte and then the high byte. Put32 is two Put16 calls, low half first. TemplateBuilder has the same two functions plus PutText, which writes UTF-16 units and a terminating zero. Nothing differs between the copies, so keeping them apart gains nothing.

I am moving the writers into one header, support/le_bytes.h, as PutLe16, PutLe32 and PutLeText. Both builders will include it and drop their private statics. I prefer this to keeping one class's helpers and friending or inheriting from it. The builders are unrelated, and a free header can also serve code outside tests. The Le in the names states the byte order at each call site. All call sites change by name only. The arguments, the order of calls and the alignment loops stay the same: padding data to a multiple of 4 in ResLibBuilder and padding items in TemplateBuilder. The output should therefore be byte-identical.

The shared functions need to take the same types as the old ones. ResLibBuilder passes char16_t units and WORD casts, and TemplateBuilder passes DWORD styles and u16string text. Each value must go out low byte first, and PutLeText must add the trailing zero unit. The existing tests that load these built resources and templates should keep passing unchanged. A small direct test of the header would also help: PutLe32 on 0x12345678 should give 78 56 34 12, and PutLeText on a short string should end in two zero bytes.